Building a reading converts each body's longitude to a sign twice. ReadingFromChart already has each position's sign, yet the near-edge check works it out again from the longitude. Answers are built on a hot path, so that repeated work should go. The result must stay exactly the same.

Today SignAcrossNearEdge takes only a longitude and an accuracy and calls ToSignPosition to find the sign itself. It then uses ExactRemainder of the absolute longitude against 30 to decide whether the position lies within the accuracy of the lower or upper boundary. In ReadingFromChart, the loop has just built a SignPosition p for the same body, so the conversion runs a second time. I'll add an overload that takes the sign the caller already has, and switch that call site to pass p.sign. I'll keep the two-argument form as a thin wrapper that calls ToSignPosition and forwards, so other callers and the header's stated contract keep working.

Passing the sign in, instead of caching it somewhere, keeps the function pure. The risk is a caller passing a sign that does not match the longitude. The header comment will say the sign must be the one the caller already holds. A test should check that both overloads give the same result for positions just inside each boundary, exactly at a distance equal to the accuracy (the comparison is <=), and across the 0/360 wrap where the sign index moves between 0 and 11.